The fuzz harness for the profile and overview windows reports memory leaks that are not ours. The fontconfig library leaves blocks in its own caches, and the toolkit builds one-time state during the first input. Shrinking the whole windows also does not reliably cut drawing cost. I want the fuzzer to flag only real per-input leaks in our code and to keep drawing cheap while the layouts stay intact.

Right now Setup() is called lazily from LLVMFuzzerTestOneInput. That means the windows, fonts and Qt caches get created while the first input is running, so their allocations count against that input. On top of that, fontconfig keeps a few blocks of each new font match in caches it no longer points to, and LeakSanitizer reports those as leaks even though they belong to the system library. I'll add LLVMFuzzerInitialize to call Setup() once before any input is counted. I'll also add __lsan_default_suppressions with a leak suppression for libfontconfig.so, because fontconfig may still make new matches later when an input brings new text or styles. A suppression scoped to that library is narrower than turning leak detection off, which would hide our own leaks too.

For speed, the current code resizes main to 640 by 400 and the overview to 520 by 360. That squeezes every control and still leaves the pictures as big as the layout allows. It is really the PictureBox drawings that fill pixels, so instead I'll cap every PictureBox child of both windows at 320 by 240 with setMaximumSize and leave the window sizes to their defaults. The per-line and per-label drawing work stays the same, and only the pixel fill shrinks. A PictureBox created after Setup would not be capped, which is probably acceptable. A test run should show no fontconfig leak reports, and no leak on the first input from one-time initialization.